Printing numbers with nine significant digits is too slow on the hot path. Every extent in a document goes through it, six numbers each, and today each one pays for 128-bit division, a floating-point table lookup to guess the decimal exponent, and up to three retries when the guess is off. I want this formatting to run as fast as possible for the values extents actually hold. The output must stay byte-for-byte what printf's %g with precision 9 would give: the same rounding (ties to even), the same choice of fixed or exponent form, and the same trimming of trailing zeros.

Print9 splits the double into mantissa and exponent and estimates the decimal exponent k with the 78913 >> 18 approximation of log10(2). It bumps k using a table of pow(10, i) doubles, then calls Scale. Scale computes round(m * 2^e * 10^(8-k)) exactly in unsigned __int128, with a full 128-bit division and remainder for the ties-to-even check. If the result has the wrong number of digits, it adjusts k and tries again, up to three times. Zero, non-finite values and anything Scale cannot fit go to std::to_chars. The digits are then laid out through a char buffer with kPairs. The cost is the 128-bit divide, a long dependent chain, and branches on data that does not predict well.

My plan is to key everything on the biased binary exponent. Inside one binary octave, floor(log10) can take only two values: low, or low + 1 once the magnitude reaches 10^(low+1). Since a double's bits order like its magnitude, I can store the bit pattern of the least double at or above that power of ten as a threshold and compare integers. Per octave I also precompute 10^(8-low) and 10^(7-low), shifted so that the mantissa, moved to fill 64 bits, times the chosen power gives the scaled value with a fixed 33 bits of fraction in the high word. Then no shift depends on the value, and one 64-by-64 multiply replaces Scale. The rounding bit comes from the top fraction bit. "Anything below it" is the rest of the high word OR'd with the low word, which settles exact ties to even. I keep the octaves from 2^-34 to below 2^29, where both powers fit after the shift; the table builder throws at compile time if one does not. Everything else, including zero, subnormals, infinities and NaN, goes to a noinline rare path that still uses to_chars, and keeps "-0" for negative zero.

One case the table cannot capture: rounding can push n to exactly 10^9. When that happens I set n to 10^8 and add one to k. For digit extraction I multiply n by a 57-bit fixed-point reciprocal of 10^8. That gives the lead digit, and four multiplications by 100 of the fraction bring out the remaining pairs, packed a byte each with the lowest byte first. That packing is why I assert little-endian. The last nonzero digit then comes from a count of leading zeros instead of a loop.

The layout keeps printf's three forms: fixed for 0 <= k <= 8, "0." plus zeros for k >= -4, and exponent form otherwise. In range, the exponent form can only have a negative two-digit exponent, so the three-digit branch goes away. The stores are overlapping 8-byte writes past the logical end, as before. I need to look at the callers again to confirm the room they reserve still covers the furthest write. I think it does, because the widest case still ends at the same offset as the old copies.

I chose a table per exponent over keeping Scale with a cheaper divide because the divide and the retry loop are the whole dependent chain. Removing them, and keeping only the branches real data predicts (the form and the carry), lets the next number overlap this one.

A test should compare against to_chars with general format and precision 9 at several points: across every octave's two ends, at and just around each power of ten, on exact decimal ties at the ninth digit, on values that round up to the next power of ten, on negatives, and on zero, negative zero, infinities, NaN, subnormals and values just outside the fast range. An exhaustive check of the digit routine over every n from 10^8 to 10^9 is cheap and worth keeping.